The in-app updater's background work is not tied to the program's lifetime. A check or download runs on a thread nobody waits for, so closing the app mid-download leaves work running with nothing to stop it. The manifest fetch also has no size or time bound of its own; a slow or misbehaving server can hold a check open indefinitely. And the whole package is collected in memory before anything is written. I want downloads to end promptly when the program ends, manifest checks to fail fast with small bounds, and packages written to disk as they arrive.

Right now `UpdateService::handle` hands both "check" and "downloadAndInstall" to a local `inBackground` helper. It starts a `std::thread`, detaches it, runs the work there, and posts the answer back through `runOnMainThread`. Nothing owns these threads and nothing can cancel them. On shutdown a package download simply keeps going, and when it finishes it tries to answer on a main thread that may already be gone. `updaterFromBuildSettings` builds one `fetch` lambda around a single `DownloadOptions` that only carries the CA file. That lambda calls `update::download`, which returns the body as a string, so the manifest and the package share the same unbounded settings.

There are two causes. The first is the detached threads: cancellation cannot work if nothing is waiting on the work. The second is that the options have no stop signal, and the manifest gets no tighter limits than the package. I'll route the work through the service's `workers_` instead of detaching threads. The same worker object is what the command dispatcher and the test `Host` now hold, so its lifetime is probably the program's. I'll also let `updaterFromBuildSettings` take a `std::stop_token` and place it in the download options. Then ending the program can stop a running transfer rather than only waiting for it.

A stop token inside `inBackground` would not be enough on its own. Something still has to own and join the thread before the main-thread answer is posted. Running the jobs through a shared worker collection keeps that ownership in one place.

Next I'll split the single `fetch` into two callbacks. The manifest goes through a text download capped at 1 MiB with a 30-second overall limit, because it is small and should come back quickly. The package goes through a download into a file descriptor and gets no such time limit, since it may legitimately take minutes on a slow line. That descriptor comes from a staged executable on the updater side, so the bytes land on disk instead of in a string. The updater then reads the staged contents back for its signature and version checks. On that side, the single pending release also becomes a small map of recent offers keyed by rid. A second "check" then no longer invalidates an offer the user is about to accept.

Other code has to change with this. The updater's config fields and headers change. Whatever constructs `UpdateService` must hand it the worker jobs. Every caller of `updaterFromBuildSettings` needs a stop token, and I still need to look at where the program-end stop source lives and when it fires. The download tests switch to a helper that downloads into a temporary file and reads it back.

Edge cases matter here. A server that trickles a byte at a time never trips a stall guard, so only the overall limit ends it. The expected error text there is "Download fehlgeschlagen: Zeitüberschreitung nach 1 s". A stop requested mid-download must end the transfer with an error and no finished event. A failed or stopped package download must not lead to an install; it returns the fetch error before the staged contents are read. Tests should pin down the trickle cutoff, stopping a running download through the stop source, and the existing progress, short-body and oversize cases against the file-based path.